Converting a picture depends on global state that the window also uses: the current job's settings, its result and its folders. A picture handed over by a second copy of the program can arrive while the window's own job is paused in a message box. To avoid disturbing that job, the hand-off has to snapshot all of this state and put it back afterwards. This is fragile, and every test has to stage those globals. The wanted outcome is that converting one picture takes everything it needs as its input and reports back, showing no messages and touching no shared job state.

Today `RunHandedPicture` in the single-instance code copies `JobParams` and the other job records before it runs the handed picture, then restores them. The comment on it gives the reason: the picture may come in during a modal loop of a job the window started, and that job has to carry on where it stood. The engine's `TransformPicture(path, size, quality, testRun)` reads `JobParams.JobText`, `JobParams.iJobKeepNames`, `Settings.Varbo_Photo`, `Folders.OutSubfolder` and `JobState`. It changes the current directory to `JobState.JobDeskDir` and writes `JobResult.LastOutFile`. When no numbered name is free it calls `ShowResult` and sets `JobResult.iJobStop`. That is why this test file has its long `RunHandedPicture` test. It stages every one of those globals, runs a plain start to get the reference bytes, fills in a "window job in progress", and checks that each field survives.

The root cause is that the engine treats process-wide records as its parameter list. The save-and-restore wrapper only works around that. It is also easy to break: any new field the engine reads or writes has to be added to the snapshot by hand, or the window's job is quietly corrupted.

Rather than making the snapshot more complete, I am giving the engine a value-typed job and result. `TransformPicture` takes a `PictureJob` holding the source, size, quality, text, keep-names flag, mode, output folder and run folder, and returns a `PictureResult` with `made` and `written`. `ChooseOutputName` returns the `NameChoice` together with its stop code instead of showing a box. The caller decides what message to show. Once the engine stops touching shared state, there is nothing left for `RunHandedPicture` to protect, so I remove it from the single-instance code. The hand-off path can build its own job directly.

A few edge cases. The defaults stay in the engine: a non-positive size falls back to `kMaxPixDefault`, and a non-positive quality falls back to `kJobQualityDefault`, with quality capped at 100. The source and run folder pass through `WithoutTrailingLineFeed`. The name is still settled before the picture is read, so a full run folder stops the work before any decoding happens. The full-folder stop code now travels back in the result, and whoever calls the engine has to map it to the message the old code showed. Those callers still need a look.

In this test file I delete the `RunHandedPicture` test together with the includes it alone needed. Those are the folders, messages, state, job-params, job-state and job headers. The `HandleCopyData` tests stay as they are. I also need to check whether helpers such as `WriteTestPicture` and `ReadBytes` are still used here. The engine fixture now fills a `PictureJob` instead of the globals. Its `TearDown` asserts that no message box appeared, which pins down that the engine shows none. Wherever the handed picture is now built, a test should check that it gives the same bytes as a plain start.